The start check accepts a first node that leads nowhere: no child, no sibling, no record. Such bytes can turn up in files that are not PFC files at all, and they get taken as a valid, empty PFC file. The check should reject a node 1 that leads on to nothing. The tests that build "empty" PFC files then need to describe a realistic empty folder.

Right now isPlausibleFirstNode only checks two things. Node 1 must sit clear of the pointer at offset 16 and of the head. Its data, next and child indices must each be at most entryCount. A node whose indices are all 0 passes, because 0 means none. So a stretch of zeros with a plausible head counts as a PFC file with one empty folder. I mean to require that node 1 leads on: at least one of childIndex, nextIndex or dataIndex must be a valid index, checked with the existing isValidIndex. The link checks stay in place, so they still reject indices beyond the table.

This rule breaks every test fixture whose empty file is a single bare node. In this fixture setup, "Leer.pfc" needs two nodes. Node 1 points to child 2, and node 2 is empty. The convert-command test's handcrafted bytes need the same two-entry shape. The container test should pin down that a lone node 1 with nothing in it is rejected.